The test for `patch info --json` looks for the metadata as one exact escaped string. The tool's JSON is moving to a different writer, and its escaping may differ while meaning the same. The test should check the metadata value the document carries, not its spelling.

The InfoDescribesBothFormats test searches the JSON output for the literal text "caf\u00e9\u0001 " followed by a raw UTF-8 é. That pins the escaping the old json_quote produced: a byte that is not valid UTF-8 became \u00XX, and valid UTF-8 was kept as it was. json_quote is giving way to unicode_text, which reads each stray byte as the character U+00XX so the text is valid UTF-8. The --json document itself is now probably written by a JSON library. Whether that library writes é raw or as \u00e9 is its own choice, so a substring match is brittle.

Parsing the output with nlohmann::json and comparing ["metadata"] to "café\u0001 é" checks the meaning instead. It also fails loudly if the output is not one valid JSON document. The control byte \u0001 and both spellings of é decode to the same value. The test target needs nlohmann available; the build files still need a look. The other checks for crc, well_formed and target_size stay as substring searches.